Reading and copying table elements is slower than it needs to be. Copying one element into another makes an extra copy of the value, and plain-digit cells, the most common kind, go through the full mark and number-text checks before being read. Both should be quicker. A copy must still store the value read before its index runs, even when that index's code replaces the table.

Today readElement reads the element's text, asks Interp::elementMark whether it is a number ('e'), then checks plainNumberText, and only then calls R::element. For integer registers a plain run of digits could be taken in one pass. I want a digits hook on each register kind. IntegerRegisters::digits rejects an empty text and otherwise hands off to element. I still need to confirm that element itself turns down anything but 1 to 15 plain digits, since it now sees unchecked text. NumberRegisters::digits always returns false, so the existing checks decide there as before.

On the store side, runElementAssignment copies the source cell into a string through elementText. Instead I want to keep a view into the table via elementRead and pass it to storeElement, which must then take a string_view. The catch is that an index worked out the general way can run code that rebuilds the table. So before such an evaluation the view has to be turned into an owned copy, while remembered indexes run nothing and can keep the view. setRowText must then note the stored cell rather than the incoming text, which may alias the same row. untilNul should tolerate an empty view that has no bytes. A test should copy T#0 and T#1 with index labels that replace T, and T#2 with an index that does not, and check the old values land.